The editor now has a number of new controls: lo-fi, loop start, loop and loop end, mono, link sample, pin, pre-effects and show effects. None of them are switched on or off as the sample and playback state change. Today only the tuning rotaries' visibility and the status label respond, so the controls stay usable when they make no sense, such as with no sample loaded, during loading or recording, or in the wrong playback mode.

The wanted outcome has several parts. Every control should be enabled exactly when it can act. The "Waveform Mode" marker on the sample view should follow the same rule as its label. Showing or hiding the effects panel should grow or shrink the window when the content fills it.

Right now `enablementChanged` reads the conditions and switches the visibility of the semitone/cent rotaries and their waveform-mode twins. It also shows the waveform-mode label and updates the status label. It already builds a `ControlGroups needsSample` value, but only to ignore it, so none of the rules are applied to any control. Separately, `timerCallback` builds its own `currentConditions(false)` on every tick and copies `waveformPill()` into `editorOverlay.showWaveformMode`. The overlay marker and the label are therefore driven by two different rules, at two different times.

Most controls fit the existing four-flag groups: needs a sample, not in waveform mode, not while loading, idle only. I'd rather not write a long run of `setEnabled` calls. Instead I'll build one table pairing each control with its groups, and apply `isControlEnabled` to each entry. The table is computed once, as a const member initialised from a helper. The member has to be declared after all the controls so the pointers are valid. Some examples of the groups:
- The tuning, envelope, gain and show-effects controls only need a sample.
- Play, fit and pin also need to be idle.
- Detect is barred in waveform mode and while loading.
- The playback-mode and loop buttons are barred in waveform mode.
- Record and device settings are barred while loading and need to be idle.
- The file selector only needs to be idle.

A few controls depend on state the groups can't express, so I handle them by hand after the table. With a sample loaded:
- Lo-fi is enabled unless the playback mode is Bungee, except in waveform mode.
- Speed is enabled only in Bungee mode outside waveform mode.
- Mono is enabled only for samples with more than one channel.
- Link sample is enabled only when not busy and when `sampleBufferNeedsReference` is false.

Without a sample, all four are disabled. Pre-effects is enabled when a sample is loaded and at least one entry in `fxEnabled` is on. I read the Bungee state from the right button of `playbackModeButton`. `enablementChanged` is already called from the playback-mode attachment, so these controls will follow mode changes.

I'll move the overlay's waveform flag out of the timer and into `enablementChanged`. It will be set from the same `c.loaded && waveform` value as the label, and repainted only when it changes. For the rotary visibility I'll use `c.waveform()` without the loaded guard. Without a sample the table disables those rotaries anyway, so showing the pair that matches the mode probably reads better. I should still check that `waveform()` is meaningful when nothing is loaded. I'll also stop calling `updateLabel` when `statusText` is empty. `resized` calls `updateLabel("")` itself, and an empty status probably shouldn't overwrite whatever the label already holds. That needs a look at the label's other callers.

For the effects panel, `showFxChanged` compares the new `showFx` state with a remembered `fxShown`. It only resizes when the state actually changed and the constrained bounds take the full height. A window with bands above and below has spare room, so the panel fits inside it instead. The window grows or shrinks by the scaled `FX_PANEL_HEIGHT`, clamped between 200 and the constrainer's maximum height, or 1600 if there is no constrainer. After that it updates the help text and re-runs `resized`. Keeping `fxShown` matters because the attachment may fire without a real change, for example on restore. Without that check the window would grow twice.

Tests should pin down the following:
- For each condition combination (unloaded, loading, recording/busy, waveform mode, idle), every table control has the expected enabled state.
- Lo-fi and speed flip correctly with Bungee and with waveform mode.
- Mono stays disabled for a mono sample.
- Pre-effects tracks the effect toggles.
- The overlay flag always equals the label's visibility.
- Toggling show-effects twice returns the window to its original height, and it never goes past the clamp bounds.